On the first start, and from the Homepage and Help Us menu entries, the program sends the browser to a project web address. When the build is given no address, it should open the help page shipped beside the program, still carrying the first-start marker. When there is neither, it should open nothing and log one warning.

Today the first-start block takes homePageUrl(), always sets the query "v=from_h" on it, and passes it straight to QDesktopServices::openUrl. The main window's Homepage and Help Us slots also call openUrl directly. If no address is available, homePageUrl() probably comes back empty. Setting the query on an empty QUrl then turns it into a bare "?v=from_h", which is not empty. That hides the "nothing to open" case from anything downstream and hands the browser a meaningless address. So I only add the query when the URL is not empty. I also route all three callers through one openProjectPage helper in place of openUrl. The helper owns the fallback and the warning "Clepsa : page d'aide aide.html introuvable, rien n'est ouvert". The QDesktopServices includes are then no longer needed here or in the main window.

The tests should pin down the order of choices. A build address wins even when the page is present. With no address, the local aide.html opens, and on the first start it carries "?v=from_h". With neither, no URL is opened and the warning appears exactly once across two starts, since premier_demarrage is false after the first. The plugin test's expected home page must change to the shipped page as well.